The process-data words on inverter part 2 show only a bare list position, such as "2", with nothing to say which element it stands for. Users have to look the number up. The page, the element display text and printouts should show the element's name beside the position (for example "E45 control word"), and the name should update when a new position is typed.

Today a number row shows its formatted value followed by the row's unit text from TextEntry(row, 1). A process-data word stores an element code but displays its list position, so the unit text says nothing useful. The print path already has its own strcmp chain, which expands the three positioning unit texts through ExpandUnitText and copies any other text as it is. I'll add ValueName, which returns the code's name via the row's descriptor converter and ProcessCodeName, or nullptr for any other row. I'll also add UnitText, which gives the name first and otherwise runs ExpandUnitText. The comment there says other texts are copied unchanged, so it can replace the print path's chain. ElementDisplayText will use it too, so the shared unit texts get expanded there as well.

On the pages, MakeNumber reserves a label at the edit's id plus kValueNameIdOffset. It probes with ValueName(row, 0.0) and assumes position 0 has a name. I still need to check that "none" always resolves. PlaceColumns sizes the unit column to kValueNameChars. ShowNumber fills that label only when GetDlgItem finds it, so other pages are unaffected. The test should check that the defaults read "2 E45 control word", "11 E46 status word" and "0 none". After typing "3", it should check that the stored code is E47 and that the label follows.